The workbook tests do not match the project's formatting style. Local struct definitions put the opening brace on the same line as the struct name. The aligned initializer lists in the WorkbookKind test carry padding that the formatter would not produce. The project's formatter is meant to be the single source of truth, so running it over these files should leave them unchanged. A purely mechanical reflow keeps later diffs free of whitespace noise. No behaviour may change.

In the WorkbookKind test, the local `Case` structs in `EachTemplateCarriesTheCellsOfItsKind` and `MarkerMustMatchWholly` open their brace on the same line as the name. The `cases` and `all` initializers are aligned into columns by hand, and that padding is slightly off from what the formatter computes. The sibling workbook sources and tests have the same drift. They have same-line struct braces, one-line `case ...: return ...;` arms in `kindCell`, and calls and range-for headers that run past the column limit. Probably the configuration now puts struct braces on their own line and keeps short case labels apart from their bodies. The code does not yet follow that configuration.

I want to reformat with the tool rather than edit by hand, so every file ends up where the formatter wants it and nothing drifts again. In this file, that means moving each struct brace onto its own line and re-padding the two aligned initializer lists. The template names, kinds and their order in `cases` and `all` must stay exactly as they are, including `DeclarationFormat` as the last entry. The same pass handles the other workbook files: the `kindCell` switch is split across lines, and the long `EXPECT_EQ` and `for` headers are wrapped. Nothing new needs a test. The existing tests must compile and pass unchanged. A check that re-running the formatter produces no changes would pin this down.